The command-building statement in the long-values hostile input test wraps differently from how the project's formatter lays it out. The statement should match the formatter's preferred layout so formatting checks stay quiet, and test behaviour must not change.

In `LongValuesAreStoredWholeOrReportedPastTheirLimit`, the `lengths` string is built by concatenating a `node --max-old-space-size=4096` invocation of the reader script on `target()`, asking for the `Gross` table and piping it through awk. The statement currently breaks after the `=` and continues onto the next line. The formatter probably prefers to open the `runCommand(` call on the declaration line and let the arguments break inside it. This is a whitespace-only fix. I only move the break points, and I keep every string fragment and every quote exactly as it is, so the shell command stays byte-for-byte the same.

I am not rewording the command and I am not splitting it into helper variables, because that would be more than a layout fix. The expectation on `lengths` and the comment above it stay untouched. The real check is that the test still expects "1 8000002 33554432\n2 0 0\n", and that running the formatter afterwards produces no further edits.